Printing the cash-register period report for a long span, such as several months or a year of a busy store, reads every caixa row of the period into memory before it places a single line. It also keeps every placed page until the report closes. Memory therefore grows with the length of the period, and a large enough range can exhaust it.

The report should be produced with bounded memory, whatever the period's length. The printed output must stay identical: same order, subtotals, page breaks, totals and stored balance. A database failure must still leave the printer closed and show nothing.

Today `print` calls `compute`, which runs `select * from caixa` for the whole period, builds a `PeriodRow` for every row, and sums every total into `PeriodData`. It then stores the balance, opens the report and calls `PeriodLayout::run`. `run` walks `data.rows` in `listing()`, printing a subtotal after each run of one `es`, and then prints the totals. Every row is held twice over, once as data and once as placed text, before the first page can go anywhere. All database work happens before `Abrir`, and that is how a failure currently avoids showing anything.

I want to stream instead. First, the rows are read in pieces of a bounded size using keyset pagination rather than OFFSET. The order is `es, condicao, descricao, Controle`, and Controle breaks ties, so the last row of a piece identifies exactly where the next piece starts. The tricky part is NULLs: MySQL sorts NULL first in ascending order. "Greater than the last key" on a nullable column therefore means either `col > :v`, or `:v is null and col is not null`. Equality has to be NULL-safe, so I use `<=>`. Each placeholder appears once, which is why I need separate binds such as :es1, :es2 and :es3. I also name the columns explicitly rather than `select *` and read them by position. When a piece comes back with fewer rows than the limit, reading is done. If a piece holds exactly the limit, one extra empty read follows, which is harmless.

Second, the per-row total arithmetic moves into `PeriodData::add`, so that `compute` and the streaming path share it. `PeriodLayout` turns from "run over a list" into an incremental `row(r, closesGroup)` plus `finish()`. The line counter and the running subtotal become members. The subtle point is `closesGroup`: it depends on the next row's `es`. So `print` keeps one pending row and places it only once the following row arrives, or with `true` after the last one. `finish` still needs the header when no row came at all, which `listing()` used to handle for an empty list. `layout` keeps working for `compute`'s full data by computing `closesGroup` from the neighbours.

The totals block reads `m_data`, and the layout holds a reference to `totals`, which `add` fills in as rows stream. By the time `finish` runs, the totals are complete, the previous balance has been read, and `storeBalance` has been called. Order matters here: the balance is stored before the totals are placed, as before. Because database reads now happen after `Abrir`, a failure must `Descartar` the report and rethrow, which keeps the promise that nothing is shown. The header comment on `print` needs rewording to match.

Memory on the page side depends on the printer handing finished pages onward. The command-line caller gets a page sink that writes to a temporary file and copies it to stdout only once the whole report has succeeded. That way a failure still outputs nothing.

Tests should set a small `setRowsPerRead` and compare the output of `print` against `layout(compute(...))`. They should cover ties across piece boundaries, NULL `es`, `condicao` and `descricao` on both sides of a boundary, a piece ending exactly on the limit, an empty period, a group's closing lines crossing a page end, and a database error mid-read leaving nothing shown.